The follower test that checks nothing is lost across rotations and file replacement spells out the expected JSON record twice: once inside its write helper and again, by hand, for the record written to the replacement file. The helper is tied to the original logger and counts records through hidden state. I want every record in this test, including the replacement file's, to be written and expected through one helper, so a change to the record format can only be made in one place.

Right now the `write` lambda captures `logger`, `expected` and a running counter `next`. Called with a count, it logs that many "record N" messages and appends the matching JSON line to `expected`. The replacement `ProbeLogger` cannot use it because the logger is fixed by the capture. So that branch calls `replacement.Log` directly and repeats the whole escaped JSON literal, which can drift from the helper without anyone noticing.

I will change the helper to take the target logger and the message, and to capture only `expected`. Both phases then call it in plain loops: records 0 and 1 before the follower starts, and 2 through 10 while it is stopped. The replacement call becomes `write(replacement, "in the new file")`. I could have added a logger parameter and kept the count and the counter. But the counter hides which numbers each phase writes, and the replacement write is a fixed message, not a numbered record. Explicit loops keep the numbering visible next to the `WaitForRecords(dir, 11)` and `WaitForRecords(dir, 12)` checks that depend on it. I will also use a raw string literal for the JSON prefix so the quotes read plainly.

The numbering has to stay contiguous from 0 to 10, and nine records must still go out while the follower is stopped. The existing comment says those nine cause four rotations, and I am relying on that being unchanged. The expected text must stay byte-identical to the old escaped literal. The test's assertions do not change, so passing exactly as before is the check that nothing shifted.